Building a MACsec security association record today means calling a constructor with 23 positional arguments. Many of them are neighbouring bools or uint32_t values, so it is easy to swap two, and the compiler will not notice. Callers also have to spell out every value, even when they only want to change one or two from the default record.

I want to construct a record by giving only the values I care about, by name, with everything else taking the default record's values. The enable rule and the key and salt handling should stay as they are now.

At present `qmacsecsa` has two ways to build a full record. One is the default constructor. The other takes direction, mode, usext, two enable bools, protectframes, tcian, sl, ethertype, two VLAN tags, a run of uint32_t counters and lengths, three uint64_t identifiers, the replay window, and the key and salt as `bytes_ptr`. The defaults already live on the private members, such as ENCAP, AES_GCM_128, entransmit true and protectframes true. They just can't be reached from the full constructor. So anyone who wants a default record with one thing different has to copy every default into the call by hand. A transposed pair such as pn and xpn, or enreceive and entransmit, builds and runs with the wrong values.

My plan is to move the constructor's inputs into a plain struct, with each member initialised to the default record's value. The constructor then takes that struct by value and is marked explicit. Callers build the struct, set only the members they need by name, and pass it in. The key and salt become value arrays in the struct instead of shared pointers. Their defaults become 16-element arrays, which matches what the default record probably carries. The `bytes_ptr` alias stays, since the accessors probably still use it.

I could keep the fields as class members and store a separate params member. That would force every accessor and the XML writer to rename `sakey` to something like `p.sakey`. Inheriting privately from the struct keeps the names the same, so the source file mostly needs only the constructor rewritten. The `QV_RECORD_PARAMS_FIELDS` macro goes in the private section. I still need to check what it expands to, probably a scope helper or using-declarations for the inherited members. The fields that are not constructor inputs stay on the class itself: the three times, which stay empty, and `inuse`, which the enable rule derives.

The enable rule has to hold exactly as before. If entransmit is set while sending, or enreceive while receiving, the record is in use and keeps the key and salt, now tagged BIG. Otherwise it is not in use, must hold no key or salt even though the struct's defaults give 16-element arrays, and must say so on standard error. Because the defaults fill the key, the constructor must actively clear both arrays when the rule disables the record. Before, the members started out empty. The copy constructors and the destructor's erasing of the key, salt and window should not change.

The same reshaping goes onto the SRTP, LTE and IPsec records so they all follow one pattern. Every caller of the old positional constructor has to be moved over, including tests, parsers and any factories, because the explicit single-argument form will reject the old calls at compile time. That helps: the compiler will list every call site I need to fix.

Tests should check that a record built from default params matches `qmacsecsa()` field for field. They should check that setting a single member, such as pn, changes only that field. With both enable bools false, the record should not be in use, should have an empty key and salt, and should print the message. When the record is in use, the supplied key and salt should come back intact and tagged BIG, and the three times should read empty.